There is no way today to attach a helper object to a grid that gets told when the grid initializes, resizes, sees the pointer move, pre-translates a message, or moves rows and columns. The grid should own such a helper, delete it with the grid, and let callers switch its notifications off.

Right now CGXGridCore::Initialize pushes the window handle to the plug-ins and updates the scrollbars, and that is all. Nothing outside the grid hears about these events without subclassing. The header will declare SetAssistant, GetAssistant and EnableAssistant, and keep the object in a unique_ptr. So in this file I need two things. Initialize calls OnInitialize right after the plug-ins are wired. SetAssistant resets the pointer, replacing the assistant, only when it differs from the current one. Otherwise, passing the same pointer again would delete the object and leave the pointer dangling. The test does exactly this.

Ownership is the reason I use a unique_ptr and not a raw pointer like m_plugins. I reset it explicitly at the top of the destructor, so the assistant is gone before the rest of the grid tears down. The test should check that "deleted" is logged once when the grid goes away. The size, mouse-move, pre-translate and move hooks live in other files. OnInitialize is not gated by the enable flag.